The time and weight fields filter single keystrokes rather than the text they hold. The time field refuses ":" and lets through runs of digits and points that are no time. The weight field refuses the comma. Pasted text is not checked at all.

The fields should accept what a person naturally types. For time that means "7:30", "7.30" or "0730", which the field should keep as "07:30". For weight that means up to three digits with a comma or point and at most two decimals. The add should then store a clean weight value.

Today keyDownPassesTextFilter lets a few Windows key codes through: anything below 10, plus 37, 39 and 46. characterPassesTextFilter allows only digits, backspace and ".". Both fields share these rules, so ":" and "," are blocked and a key is judged on its own, without the text around it. I want to replace this with checks on the whole text. isTypableTime accepts up to four digits, or one or two digits, a ":" or ".", then up to two digits. normalizedTime turns "730", "7.30" and similar into "07:30". It gives the text back unchanged when the result would fall outside 00:00 to 24:00, so the add's refusal still names what was typed. That refusal probably relies on isValidTime.

For weight, typableWeight turns "." into "," and allows an optional minus, up to three digits and at most two decimals. The step buttons can show a negative weight, so that minus must stay editable. weightValue reads "" and "-" as 0 and ignores a trailing comma. storedWeight gives "0" for an empty field, drops a trailing comma and puts a leading 0 before a leading comma. The key filter becomes a QValidator, and the old keyFilters test is replaced by data-driven tests. Those tests should pin down "7:3", "24.01", "2400" and weight limits.